Purging the startup log replaces startup.dat with a file that keeps only the last record. After that, the log closes and reopens the file by its name. The log should instead keep holding the very file it just wrote, so its state matches what is on disk without a second open. If the log cannot keep the new file open, purge should still report success, because the file was replaced, but it should say why the log is now closed.

Today `StartupLog::purge` reads the last record and hands it to `replaceFile` along with the startup.dat and startup.tmp paths. It then calls `Open`, which closes `m_file` and reopens it by path. If that reopen fails, purge still returns true and leaves the log closed, with `Open`'s error. The path also lives only inside `m_file`, which the constructor names up front, and the "is not open" message reads it from `m_file.fileName()`.

I want the log to take over the descriptor that the new file was written with, rather than reopening by name. So I'll pass `&m_file` and a separate reopen-error string into `replaceFile`. `replaceFile` and its other callers, such as the reminder store, need their signatures looked at to match. Once the handle can be adopted, its file name is no longer a dependable source for the path. I'll keep the path in a new `m_path`, set `m_file`'s name from it in `Open`, and use `m_path` in the "is not open" message. The constructor's member order follows the declaration, so the header needs `m_path` too.

After the replace, the count is 0 if there was no last record and 1 otherwise. If `m_file` is not open afterwards, I set the count to 0, report the reopen error and still return true. In the folder-not-synced outcome I keep passing its reason out. Tests should check that after a purge the log stays open, its count is correct and it reads the new file. They should also check that a failed takeover gives true, a zero count and a non-empty error.